The gate window can only pass scanned barcodes. Clerks also need to check tickets by typing seat numbers or a whole trip code. That should be allowed only after they enter the station's manual-check password, and the stored password must never be sent to the client.

The server methods in this file handle login, operator lists and the per-operator password check, but nothing answers the manual-check permission. The gate client will open a password dialog on F4 and needs a yes-or-no answer. So I'm adding a server method that takes one argument. It reads the manual-check password column from 系统参数表, using the column name from kManualCheckPasswordColumn, and returns only whether the typed text matches. I won't expose the stored value through a general parameters read and compare it on the client. That would put the password on every desk.

The edge cases are an empty input, which must be false even if the stored value is blank, and a missing parameters row, which must also be false. The stored value gets trimmed, since the column may be padded. The header declaration, a client wrapper in AppServer with its method constant, and probably the dispatch registration all have to change with it. A gate test should show that a wrong password refuses typed checks and the right one allows seat and whole-trip checks.